The unit file the build installs for VelmoraPro runs the daemon with no User= line, so it runs as root. The installed unit should run the daemon as the package's own system user, with matching User and Group. The unit generated when no user is given should still have no User= line.

Right now the velmora-unit-file tool calls velmora::UnitFileText with only the service name, the daemon path PREFIX/bin/VelmoraProService and the prefix. Nothing gives it a user, so the installed unit has no User= line and the daemon runs as root. The package already has a system user. The generator should take that user as an extra argument, so the build and the package write a unit naming it. I'll take the name from a shared velmora::kServiceUser constant rather than typing "velmorapro" into the tool. That way the tool and the packaging cannot drift apart. A call that passes no user should still produce a unit with no User= line.

The test can no longer expect the installed unit to match the default text. It should compare against UnitFileText with "velmorapro" and check for the User= and Group= lines. The default unit should still have no User= line, and its ReadWritePaths for conf, log and an optional spool should be checked. The "no @" check needs narrowing to @NAME@ placeholders, probably because the unit can now hold other @ characters.